The load benchmarks for SBML and TVML chains, the shape loads and the libsbml read report only the usual repetition statistics, which are a mean and its spread. When the machine is busy, other work inflates those numbers, and the comparisons built on them get blurred. This includes checking that load time grows linearly at two sizes a factor 8 apart. Each load does the same work every time, so the least time across repetitions is the truest measure of the load itself. I want every load benchmark to also report that least time, and the header comment should explain why it is there.

Each load benchmark is registered with UseRealTime and a millisecond unit. That covers BM_SbmlChainLoad, BM_TvmlChainLoad, every BM_ShapeLoad made in the kShapeLoadsRegistered lambda, and BM_LibsbmlChainRead. They use wall time because the SBML road cuts its file on a second thread. When the runs are repeated, Google Benchmark aggregates them into mean, median and stddev. Wall time picks up every interruption from the rest of the machine, so those aggregates mix the load's own cost with noise. A load is deterministic work, and noise can only add time to it. So the minimum over the repetitions is the closest estimate of what the load costs.

The library already lets me attach a custom aggregate through ComputeStatistics. It takes a name and a function from the vector of repetition times to a double. I'll write a small Least function that returns the smallest element with std::min_element. It returns 0 for an empty vector, so it never dereferences an end iterator. That means including <algorithm> and <vector>. I'll register the statistic as "min" on each of the four registrations, including the shape loop. That way every load reports it the same way and the linearity comparisons can read matching rows. The libsbml registration is a one-liner today, so I'll split it across lines to match the others. An alternative would be to raise the repetition count or rely on the median. But the median still carries noise on a machine that is busy throughout, and the minimum is the right estimator for this kind of work. The counters per_species and peak_kb_per_species are untouched. I'll extend the header comment to say what "min" means and why the least time is the load's own time.

To check it, I'd run with repetitions greater than one and confirm a _min row appears for each benchmark. Its time should never exceed the mean.